The FTP reply reader takes any line that starts with three digits as a reply code. That includes codes whose first digit is 0 or 6–9, and digits from other scripts such as Arabic-Indic. Per RFC 959 §4.2.1, a reply's first digit must be 1 to 5, and all three must be ASCII digits. Other lines should be treated as text, not as replies.

Right now leadingCode decides a line is a reply if its first three characters pass QChar::isDigit() and the next character is a blank, a hyphen or the end of the line. isDigit() is Unicode-aware, so a line beginning with "٢٢٠" counts as a code. A line like "020 zero" or "600 six" also passes. A server banner or a line inside a multi-line reply could then be taken as a reply, or end one early. I want to check ASCII '0'–'9' explicitly and limit the first character to '1'–'5'. That follows RFC 959 exactly and doesn't depend on Unicode digit categories. The separator rule stays as it is.

The tests are parameterised ReplyCase entries. I'll add one whose input holds "020 zero", "600 six" and an Arabic-Indic "٢٢٠ arabic", then "220 ok". Only 220 should come out, with a line count of 1. That shows each rejected line is skipped as plain text and the valid reply after them still parses.